Pasting one very long unbroken word, say tens of thousands of characters, into a narrow text box makes line layout very slow. The box has to cut that word at the frame's edge, but finding the cut costs far more than the result needs. This is getting worse as text widths are taken from the engine's own text figure rather than plain font metrics, which makes each width query dearer. The cut should stay exactly where it is today, at the longest start made of whole grapheme clusters that fits. Its cost should depend on the length of that fitting part, not of the whole word.

Today `LongestFittingPrefix` first measures the whole text. If that is too wide, it walks a `QTextBoundaryFinder` over the entire string to collect every grapheme end. Then it binary-searches the whole range. For a 100 000-character word in a narrow frame that is one measure of the full word, a complete boundary scan, and a series of measures whose first probes are tens of thousands of characters long. The answer itself may be a dozen characters. `BreakTextBoxLines` makes this worse: wherever a line holds one word (`inLine == 1`), it calls the function for both the mid-paragraph break and the paragraph end. So even a one-word line that fits gets measured whole once more.

The cost matters more now that the measure in the layout code becomes a detached copy of the primary text figure. Each call sets the string and asks for its bounding box. The engine reportedly keeps widths of texts it has measured, which helps repeated words. A huge unique prefix gains nothing from that.

I want the search to grow from the short end. I keep the grapheme boundaries but find them lazily, only as far as the search reaches. I probe prefixes of 1, 2, 4, 8… characters until one is too wide or the text runs out. Then I bisect between the last good and the first bad count. Both the number of measures and the length of the longest measured string then scale with the fitting part, roughly twice its length at most. A plain binary search over lazily found ends would not help, because its first midpoint already needs half the boundaries and a huge measure. I put this in a helper, `LongestFittingCut`, that assumes the text is already known to be too wide. `LongestFittingPrefix` keeps its early return and simply delegates, so outside callers see the same behaviour.

In `BreakTextBoxLines` I replace both call sites with a small `lineOrCut` lambda. It cuts only when `inLine == 1 && base > w`. A one-word line's width should already be in `base` as a real measurement; the comment on `base` says it is only estimated while `joins > 0`. I still need to confirm that `joins` is always zero whenever `inLine` is 1 at both points. If it is, a fitting one-word line costs no extra measure, and an overlong one skips the redundant whole-text measure.

Edge cases in the helper need care. If the first grapheme alone is too wide, `good` stays 0 and the result is empty, as before. If doubling reaches the text's end, or the finder stops returning boundaries, `bad` becomes `ends.size()`: the whole text, which the caller guarantees is too wide. I must not measure that again. During bisection `mid` lies strictly between `good` and `bad`, so `ends[mid - 1]` is always a boundary already found. Surrogate pairs and combining marks stay whole because only grapheme ends are used. Monotonic widths are assumed exactly as before.

A test should use a counting fake measure, for example width equal to length, on a very long word with a small width. It should pin down that the result equals the old longest fitting grapheme prefix, that the call count is logarithmic, and that no measured string is far longer than the result. It should also cover an empty result when the first cluster is too wide, a fit of all but the last cluster, and clusters built from combining marks. For `BreakTextBoxLines`, a fitting one-word line should cause no extra whole-line measure.